When keeping the backup fails before an edit, the error shows only the low-level reason, such as "cannot make a file in its folder: …", followed by "; nothing was written". It never says that a backup was being made or which state file was involved. The message should name the operation and the quoted file. The "changed on disk" error should quote the path the same way, so a path with odd characters cannot garble either message.

Today RunEdits catches the StateError from KeepBackup and rethrows it with only "; nothing was written" appended. The user sees something like "cannot make a file in its folder: Permission denied; nothing was written", with no word about a backup or about the file. The concurrent-change error does name the file, but it pastes the raw path between quotes. A path holding newlines or other control characters would then break up the message. I'll build the quoted path once, near the top of RunEdits, by wrapping withVisibleControls(path) in double quotes from message_text.hpp. Both error branches then use it, so the two messages cannot drift apart. The backup message becomes "Cannot keep a backup of " followed by the quoted path, a colon, the inner reason and "; nothing was written".

I'm adding the context at this catch site, not inside KeepBackup. KeepBackup's own wording stays as it is, and probably other callers rely on it. Whether withVisibleControls already handles every character I care about still needs a look. The AFailedBackupWritesNothing test should check the whole message exactly. It should use the strerror text for EACCES, not just a suffix, and still confirm that there is no pwrite and the file is unchanged.